The scheduler's stop button (Command1) should stop our own recorder even where keystrokes cannot be delivered to its window, such as a session without X11. The recorder can be reached through its local socket, so pressing the button should send it a stop request that way. Without this, a scheduled or manual recording may keep running after the user asks it to stop.

The recorder is driven through RecorderLaunch, which is built on X11WindowKeystrokes, so the stop button probably relies on sending a keystroke to the recorder's window today. That only works where such keystrokes can be sent. Our own recorder also listens on a socket for stop requests, so the button should use that channel. Since the recorder is ours, asking it directly is more dependable than addressing its window. What happens when nothing listens on the socket (another recorder, or none at all) still needs a look. Keeping the keystroke route as a fallback seems sensible.

For the test, I load the window (Form_Load returns false on success), start a RecorderStopServer in the test process, click Command1, and expect exactly one stopRequested. The request arrives asynchronously, so I check it with QTRY_COMPARE. The socket probably lives under XDG_RUNTIME_DIR. I point that variable at a QTemporaryDir in initTestCase, before any socket exists, so the test never reaches a recorder running in the real session. Counting with QTRY_COMPARE stops at the first request, so it does not catch a duplicate stop that arrives after it.